The call-cycle benchmark still times TestConnection through DevControl's hand-written device member. That member is going away: device members are now described as rows and run by a generic runner, and library functions are named by their typed C declaration rather than by a string. The benchmark has to time TestConnection the way the server now runs it. It should also answer a new question: does running a member from its row cost noticeably more than writing the same call by hand? The goal is at least 95% of the hand-written rate, measured robustly enough to trust.

Today the benchmark builds a `TDevControl` over the data controller and cycle, then calls `dev.TestConnection(row.id)` for the TCP and UDP rows. It compares that rate with a raw socket and prints the lookup and clock-read costs. The clock read alone uses `cycle.library().CallWithHandle("ReadDeviceTime", &t)`. Both of these calls break now. `TestConnection`, `ReadDeviceDateTime` and the other simple members are leaving `TDevControl`, which keeps only `ModifyDeviceID` (now taking the cycle) and `AutoSearchDev`. The library header now wants `TARNVALE_FUNCTION(Name)` so that arguments are checked against the C declaration. A string name probably no longer compiles.

To time what the server actually does, I run the TestConnection row itself. I find the `DevControl` coclass in the embedded type library and its `TestConnection` method member. Then I find the matching entry in `DevControlRows()`, build a `CallFrame` with the id as an I4 marked present, and call `RunRowOn` on the same cycle. This mirrors the `DevMethods` helper the cycle tests use, so the benchmark exercises the same path as the tests. I resolve the member and the row once, outside the timed loop. The lookup is then not charged to every call, and the per-call cost is just the frame and the row run. That matches what the endpoint pays once the member is resolved.

The second question needs a fair baseline. That is the old hand-written body: `cycle.Run` with the member name `"DevControl.TestConnection"` and an operation that reads the device time into a scratch double. I could compare against the raw socket figures already printed, but those answer a different question. Only the same cycle with the same library call, written by hand, isolates the overhead of going through a row. The old member went through `TDevControl::cycle()`, so the hand-written version calls the cycle directly.

Measurement noise is the main worry. The two rates will be close, and a 0.95 goal is easy to miss or fake through drift: warm caches, a server-side simulator settling down, or a scheduler hiccup during one long run. So I alternate short rounds, seven of each taking `seconds / 2`, and take the median of each side rather than the mean. Taking turns spreads any slow drift evenly over both paths, and the median ignores a single bad round. I use TCP, id 5, only, since the question is about row overhead, not the channel. The median helper copies and sorts, which needs `<algorithm>`, and the member lookup needs `TypeLibrary.h`.

The existing per-channel loop keeps its shape. Only the cycle rate switches to the row path, and the clock-read-alone figure switches to `TARNVALE_FUNCTION(ReadDeviceTime)`. The new comparison prints after the channel loop, in the same style, stating the goal of 0.95. Both lambdas throw if TestConnection returns nonzero, as before, so a broken simulator shows up as an error and not as a fast but meaningless rate.

This is a benchmark, not a test, so it pins nothing by itself. The correctness of the row path belongs in the cycle tests, which already go through the row runner. What the printed line should make obvious is whether the row runner stays within 5% of the hand-written call. If it does not, the row machinery needs work before more members move onto rows.